Backups listed from the server can carry names that another program uploaded, and such a name may contain a Unicode line separator (U+2028) or paragraph separator (U+2029). In the backup list, those characters can break the row, the selected-backup label and the restore/delete confirmation questions across lines. Each such name should appear on one line, with the separator shown as "?", in the list, the label and both questions. Answering "no" must leave everything untouched. Answering "yes" must act on the backup stored under the exact original name, not on the text the user sees.

The backup window shows each stored key without its "765432/" prefix in column 1 of lvFile. It copies the current row's name into lblYedekAdi and builds the restore and delete confirmations from that name: "Sunucudaki … adlı yedek verileri … !\rDevam etmek istiyor musunuz?". Probably the name reaches these places as it is. A U+2028 or U+2029 then starts a new line in a tree row, a label or a message box. If the action later uses the shown text rather than the key, making the text readable could point it at a backup that does not exist.

I want two separate pieces of data. One is a display form that replaces U+2028 and U+2029 with "?" (and any newline, which the check also rules out) and is used everywhere a name is shown. The other is the stored key, kept with the row and used for GET and DELETE. The other route is to read the key back from the shown text, but that loses information once characters are replaced. "yedek\u2028x" and "yedek?x" would map to the same text, so the key has to travel with the row. This probably means checking how the current row's name is looked up in the restore and delete handlers.

The test puts three entries with increasing dates: a plain one, one with U+2028 and one with U+2029. It expects column 1 to read "duz yedek", "yedek?ikinci satir", "yedek?paragraf". For rows 1 and 2, the label must match the shown text exactly. Both the restore and delete questions, answered with mrCancel, must come out as four Ask dialogs. The first and last have exact wording, and none may contain U+2028, U+2029 or '\n'. The '\r' already in the template is allowed. After the cancels, the store must have seen no DELETE and no GET.

Last, the test selects row 1 again and answers mrOk twice for delete. The line-separator key must be gone from the store, while the paragraph one and "765432/duz yedek" stay. The list must refresh to the two remaining names in display form. This pins down that the delete goes to the exact stored key and that the refreshed list sanitises names again.